The level server is gaining per-address limits on uploads, a priority for small archives and busy replies that carry Retry-After, but the test kit cannot exercise any of it. Every test connection comes from one address, so existing tests would trip the new limits, and no test can pose as a second client. Replies do not expose Retry-After, posts cannot carry extra headers, and no upload is heavy enough to load the checker. The kit's thumbnail also has no frame header. The kit needs to cover all this while still driving an older server binary for comparison.

Today the kit builds a level file with exactly five elements, takes types from a fixed five-entry table, and wraps it in an archive. LevelServerProcess starts the binary with only a port, a data folder and the caller's arguments. post sends a body and a content type and nothing else. answerOf keeps the status, the body and an error string. rawExchange opens a socket, connects to loopback and sends bytes. Every connection therefore comes from the default source address, and nothing in a reply beyond status and body reaches a test.

The server side now has rate limits: uploads per minute, upload bytes per day and uploads at once. Existing tests post from one address as fast as they can and would start getting 429s. Rather than touch every test, LevelServerProcess inserts zeroed settings for those three options ahead of the caller's arguments, so a test that sets a limit itself still wins because its setting comes later. The bench and comparison runs start an earlier server that knows none of these options and would reject them, so the constructor takes a testDefaults flag that defaults to true and can be turned off. I also expose pid(), so a test can look at the process itself.

To test per-address limits I need clients with different addresses. Every address in 127.0.0.0/8 reaches loopback, so connectFrom binds the socket to a given source before connecting. An empty string keeps the usual address. A non-blocking mode lets a test open many sockets at once, which counts as success while the connect is still in progress (EINPROGRESS). Any failure closes the descriptor and returns -1. rawExchange takes an optional source and now guards its send and close on a valid descriptor, which it never did before: the old code called close on whatever socket() returned. statusOf reads the number after "HTTP/1.x " from a raw reply, with a length check so a short or non-HTTP reply gives -1 instead of reading past the end.

For the worker priority, where small archives are checked ahead of large ones, I need an upload that is expensive to check. I turn the level builder into an internal function that takes an element count and wraps each type index with modulo five, so any count works without overrunning the table. levelFile keeps its signature and calls it with five. heavyLevelArchive puts a level of the requested size into slot 3 at editor version 6. The header describes this as several megabytes of XML packed into several hundred kilobytes, which only holds if the count is large enough, so the tests should pick one that clears the small-archive threshold.

The thumbnail grows from a bare SOI, JFIF segment and EOI into one that also has an SOF0 frame header for an 8 by 8 single-component picture. The JFIF segment now has its full sixteen bytes, density fields included. The total is 35 bytes, and I count them carefully against the literal. The server probably reads the picture's dimensions now, and the old bytes carry no frame.

Answer gains retryAfter, filled from the reply header, and is left empty on a transport error. post takes an optional list of header pairs, so a test can send Accept-Encoding and see compressed replies. Tests should pin down that two loopback sources are limited separately, that 429 and 503 carry Retry-After, that a limit set explicitly overrides the zero defaults, and that a heavy upload does not hold back a small one.